The main-window tests check the audio recording by reading a log of which worker calls were made. Examples are "pauseAudioRecording 1" at start-up and "stopAudioRecording" as the first call after a screen exits. This ties the tests to call order and call names, not to what the device ends up doing. We want the tests to assert the real outcome instead. After start-up the recording is paused. After a measurement screen exits, the main page has stopped the recording and the converter capture, and the converter buffer has been disabled.

Today the main-menu tests clear the worker's call log in init() and again before a screen exit. They then search the log for specific entries. The start-up test only asks that "pauseAudioRecording 1" appears somewhere. The exit test asks that the first logged call after exit is "stopAudioRecording". Neither checks that the recording is actually paused or stopped. The exit test also never starts a recording before the screen exits, so the stop call it looks for may have had nothing to stop.

I want to assert on state. The worker exposes recordingStatus(), and I can check its paused and inputRunning fields. The analog input worker reports isCaptureStarted(). The root records sysfs writes, so I can check that the last write to /sys/bus/iio/devices/iio:device0/buffer/enable is "0". That follows the capture end to end, down to the device file.

The worker and its recording outlive each test root, so state can leak between tests. Clearing the log no longer makes sense in init(). Instead I call pauseAudioRecording(false) there. That puts the worker into a known unpaused state, so the start-up test proves that start-up really paused it again and is not just reading a state left over from an earlier test. In the exit test I start a recording myself, the way a measurement screen would. I verify that inputRunning is true before the exit, then assert that it is false after the main page takes over. I also assert that the capture has stopped and that the enable file last received "0".

The new assertions use Analoginputworker(), so the test needs that header. The analysis test is moving to recordingStatus().paused checks as well, and the simulator gains a microphone stream. Probably the call log is going away entirely, so I should look for any other remaining uses of callLog() in the tests.